Two fixes are needed in the command-line tool. First, `set-password` folds the typed password to Windows-1252, so letters outside that code page (Cyrillic, Greek, many Polish letters) turn into "?" and protect nothing. Passwords in any script should be kept as typed. Second, when a transfer fails and the book is not rolled back, the tool prints a fixed sentence naming `backup/AutoBackup1.bk3`. That sentence can be wrong. The tool should say what actually happened.

Right now `runSetPassword` passes `utf8ToCp1252(password)` to `Password::SetPassword`. Any character without a Windows-1252 form becomes "?", so a password such as "пароль" ends up matching "??????". The password code now hashes UTF-8 under a new marker and handles case folding across scripts itself. The CLI should pass the UTF-8 string unchanged. Old "$zp1$" hashes are still accepted on the check side, so removing the conversion here breaks nothing. The password tests cover Cyrillic, Greek and Polish upper- and lower-case pairs, and the "?" lookalikes must be rejected.

For the failed-transfer message in `runTransfer`, the old text names AutoBackup1.bk3 whenever `rolledBack` is false. Safety backups now count up to the first free name, so that file name can be wrong. Also, a failure that was never rolled back is not always a failed restore. When `rolledBack` is true, I keep the "restored from the safety backup" sentence. Otherwise I print `result.message`, passed through `withoutMarkup` and `cp1252ToUtf8` the same way the NotStarted branch does. If the message is empty, a plain "the transfer was stopped" is the fallback. Whoever fills `result.message` probably needs checking to confirm it names the real backup path.